The look-and-feel and several GUI classes expose their internals as public data members. Tests and other callers reach straight into the embedded typeface pointers, the log table's list box, and the log tab's buttons and table. These members should become private and be reached only through read-only accessors, so internal state can't be reassigned from outside and can be reorganised later without breaking callers.

At present RtlLookAndFeel holds a public const EmbeddedTypefaces member called embeddedTypefaces, and EmbeddedTypefaces in turn keeps its four Typeface::Ptr fields public: openSansRegular, openSansBold, openSansItalic and russoOne. This header test compares a glyph run's getTypefacePtr() against probe.lookAndFeel().embeddedTypefaces.russoOne and .openSansRegular, so it relies on that layout directly. I'm moving the fields behind private and adding const noexcept getters. For the look-and-feel the getter returns a const reference to the member; each typeface getter returns its Ptr by value. Returning the Ptr rather than a raw pointer means the equality comparisons in the tests keep working unchanged.

The same tightening applies to the log table view and the log tab, which also need accessors. The list box has to be reachable for header, selection and cell lookups, along with the table and the copy and export buttons. Every caller needs updating: this file, the typeface-choice test, and the table, archive-loading and save-failure tests. What the tests check stays the same. The title run must still use Russo One at height 40, and the maker run must still use Open Sans Regular at height 20. Only the access path to those pointers changes, so no behaviour moves.